The camera class cannot find a working stream address on its own when the user knows only the camera's host, not its vendor path. The vendor URL template tables already exist, but nothing turns them into concrete URLs for a given camera and tries them. We want the camera to offer its candidate URLs, filtered by vendor family and filled in with host, ports, size, channel, frame rate and credentials. It should then probe them in order, RTSP as RTSP and others as Motion-JPEG, and report the first one that answers. This lets setup tools discover a stream without guesswork.

Today the camera header exposes settings, the host/port extraction and the frame pipeline. It has no way to work from the template tables in fmxMKzCamFormats. Those tables hold rows with placeholders such as IPADDRESS, [WIDTH], [HEIGHT], [CHANNEL], [FPS], [USERNAME] and [PASSWORD]. So finding the right path for an unknown camera is left to the caller. I need three pieces. The first fills a template for a specific camera. The second lists the candidate rows for the camera's vendor families. The third probes a list until one answers.

For filling in a template I'll write a free function, PrepareURL(Camera, Template), rather than a method. It only reads camera state and should be usable from any thread. IPADDRESS becomes the host. For "rtsp://" templates it gets ":" plus RTSPPort, otherwise CameraPort, and the port is added only when it isn't 0. With kzDefault resolution there is no size to insert, so I strip the whole size clauses instead of leaving empty placeholders. Those are "?[WIDTH]x[HEIGHT]", "&Size=[WIDTH]x[HEIGHT]" and the "%C3%97" variant. Matching ignores letter case. Replaced text is never searched again, so a password containing "[FPS]" doesn't get mangled.

FillCamURLs takes a span of TKzCamFormat rows and a HighIndex, and appends every row 0..HighIndex whose families meet Types, or every row when Types is empty. I keep duplicate URLs from different rows on purpose. That keeps the list aligned with the table rows, and deduplicating would hide which row matched. CheckURLs picks CamAnyMJPEG for kzvfMJPEG and CamAnyH264 otherwise, fills the list, and probes in order. RTSP URLs go to the existing CheckRTSP_URL and the rest to the new CheckConnectMJPEG. It returns "" when nothing answers. It blocks for seconds per candidate, so it must stay off the main thread.

CheckConnectMJPEG does one GET and, after a 401 or 407, sends it once more with the camera's or the proxy's credentials, then does one read. By default the connection uses the camera's MJPEGTimeOut. With UseTimeOut, the caller's TimeOut bounds the wait for the reply instead. It returns false immediately while commands are locked or an abort runs. For that I'm adding AreCommandsLocked() over FCommandLockCount, which the stream threads can also query. I put the reply check in KzIsMJPEGReply so it can be tested without a network. The text up to the first zero byte, in any case, is rejected if it says "404 not found" or "404 file not found". It is accepted if it names "image/jpeg" or the bytes hold FF D8 or FF D9. The header needs <span> and the formats header.

Tests should pin down PrepareURL substitution. That means the port for rtsp versus http, no port when it is 0, case-insensitive placeholders, no re-expansion of substituted text, and removal of the size clauses at kzDefault. KzIsMJPEGReply needs checks for the 404 texts, text cut at a zero byte, and bare JPEG markers. FillCamURLs needs checks for the empty-types case and for keeping duplicates. A peer test should check that CheckConnectMJPEG retries after a 401.